A peer that keeps sending the same unwanted message can fill the log with identical lines, so repeated lines about one peer are now capped. The number of lines held back must still be reported once that peer goes quiet, even when the process is just waiting for events with nothing else happening. Host names in the wrong-host warning, which come from outside this program, should also be written in the same escaped form as other foreign text.

Right now `waitForEvent` works out its wait from the caller's deadline, or waits without limit, and calls `selectWrapper` once per pass. A timeout ends the wait, and nothing else runs while it blocks. If a peer's lines get capped and the peer then goes silent, the summary count would only come out when some later event woke the loop, and in an idle process that may never happen. So before each select I ask `PeerLineCap::dueInMillis()`. When a count is due sooner than the current wait, or the wait is unlimited, I shorten the wait to it. After every select I call `PeerLineCap::writeDue()`, so anything due is written whatever woke us.

A timeout caused only by that shortening must not look to the caller like its own timeout. When the select timed out, the wait was shortened for a count, and the wait is unlimited or the deadline is still ahead, I loop again. A timeout that reaches the real deadline, a failure, or a message that has arrived still returns as before. A negative due value means nothing is pending, and the wait is left alone.

Tests should check three things. An unlimited wait with a pending count writes the count and keeps waiting. A short deadline still returns `WAIT_TIMEOUT` on time. A count due exactly at the deadline does not loop forever. In `setMyTarget` the host names now go through `LogText` rather than raw `c_str()`, like the other places that log foreign text.